The frmTag header does not follow the project's uniform formatting. Trailing comments on the member declarations are aligned to a wide, arbitrary column, and the RunSearch declaration wraps its parameters differently from the rest of the code. The file should match the common formatter output so that a formatting check passes and later diffs stay clean.

In frmTag, the trailing comments on Combo2, Combo3 and Data1 are padded far out to a column. Nothing in that block needs that width: the formatter wants two spaces after the longest line of a consecutive group. The RunSearch declaration splits its parameters over three lines. The project's line limit allows params and condition to sit on the first line, with twoBlankCount and counted on the continuation. Other files are being reformatted the same way. Constructor initializers go one per line, long string arguments break after the open parenthesis, and comment columns are realigned. So this is a pass of the shared clang-format style rather than hand edits.

Only whitespace and line breaks change here. Every signature, including the default arguments of RunSearch (twoBlankCount false, counted empty), and every comment's text stays the same, so behaviour does not change. No new test is needed. The check is that the code still builds and that running the formatter over the header again leaves it unchanged.